Calculating emissions for all trips is slower than it needs to be. For every leg, the driver looks up the same leg fields by name many times: the type, trip and leg numbers, the road-type shares, the distance and every urban and rural result. It also formats the trip and leg numbers even when no message is going to be shown. On large trip tables these repeated lookups add up. The run should give exactly the same checks, refusals and messages as it does now, but read the leg fields without paying for a name lookup on every access.

Today the driver reads leg fields by name on every access. The `text` helper calls `asString` with a `QLatin1String`. `nonFiniteTotal` asks `asDouble` by name for the distance, the two urban and rural shares and fourteen per-km fields. `RoadSharesValid` loops over four share names. `LegComplete` calls `shown` and `text` by name many times. `CalcEmis` looks up `Type`, `Turnr`, `Deltur` and `BrugerLitra` by name, and it turns the trip and leg numbers into strings up front even though only the two error messages use them. `Alleture1Click` already resolves `Type` and `FuelID` to indexes once, but then calls `LegComplete` for each record, which goes back to name lookups. Each of those lookups probably means a search over the field list, repeated for every leg in the run.

I will collect the fields the driver reads on every leg into one name table with a matching enum, and check the two against each other with a `static_assert` on their length. The road models are moving to the same indexed form through `models::FieldIndexes` with their own `roadLegFields()` table, so the driver should follow that pattern rather than invent a cache of its own. The driver keeps one `m_fields` built in the constructor. `CalcEmis` resolves it on `m_s.TureT`, and `Alleture1Click` resolves it on `legs` before its loop. After that, every read goes through the index. I considered caching indexes inside each helper, but that would tie each helper to whichever dataset it saw first. Resolving explicitly per dataset is clearer.

The public `RoadSharesValid` and `LegComplete` keep their signatures, because other callers probably rely on them. Each builds and resolves a local index set and then delegates to an internal `roadSharesValid` or `legComplete` that takes the resolved indexes. The run itself calls the internal versions directly with `m_fields`. Inside `legComplete` I need a `shown` based on the index. It should keep the current meaning: NULL and empty text show nothing, and a number always shows. I still need to compare it against the name-based `shown` so the two agree exactly, including the `db::isNumericValue` case. `UserTrainSpecified` stays name-based. It reads `BlgAbs` and `BlgMax`, which are not in the table, and it runs only on the rare user-defined train path.

Making the trip and leg numbers lazy is a small gain. They become lambdas that call `asInt` only when a message is built, and the two `showMessage` calls call them.

There are edge cases around resolution order. `runModel` calls `nonFiniteTotal(leg, m_fields)` after `GetEmissions`, so it depends on `CalcEmis` having resolved on that same `leg` first. That holds because `CalcEmis` resolves at its start. If `CalcEmis` runs inside the `Alleture1Click` loop, it re-resolves `m_fields` on `TureT`. That is harmless if `TureT` and `legs` have the same layout, but I still need to check whether they are the same dataset. It also needs a look how `FieldIndexes` treats a field that is missing from a dataset. The old name-based reads probably threw, and `nonFiniteTotal` relies on its `try` for that. Index reads should fail the same way, or the try loses its point.

Tests should show that nothing visible has changed. `LegComplete` and `RoadSharesValid` should give the same results on the existing fixtures, including legs with NULL and empty `Navn`, negative shares and negative ferry loads. A refused leg should still report the right trip and leg numbers in its message. `nonFiniteTotal` should still name the first non-finite measure, or `afstanden` when the distance products overflow. A full run over several legs should match the results from before.